The card designer window and the print windows depend on each other directly. The designer includes the print-options window header and builds its own print set-up, while the print windows already reach the designer only through an interface. The result is a dependency cycle between the editor code and the print UI code. That blocks building or testing the designer apart from the print windows and keeps the layering tangled. The designer should get at printing, the options window and the paper-model window only through what it is given when it is created, so that neither side includes the other.

Right now frmDesenho opens the options window by calling frmOpcoesCartoes::Abre directly from tb_Imprimir and tb_Visualizar. It creates its print set-up with std::make_unique<Impressao>(this) in Impressao_Cartoes, and it calls impressao.Em_Execucao() and impressao.Pre_Impressao(*execucao) itself. Because of that it has to include frmOpcoesCartoes.h and Impressao.h from the ui side. The ui side includes the designer to reach Desenho_Impressao. That two-way include is the cycle.

One option is a second abstract interface, matching the Desenho_Impressao class the print windows already use. I would rather pass a plain struct of std::function members, Comandos_Desenho, that sits next to Desenho_Impressao in the print header. The designer needs only a handful of calls: open options, open paper models, make a set-up, ask whether it is running, and run it. A struct of callables is lighter than a class hierarchy and is easy for tests to fill in. The ui side provides the real set with Comandos_Impressao(). frmDesenho stores the struct by value. impressao_ becomes a shared_ptr, because the factory returns one and the designer can no longer name Impressao's constructor. Impressao stays only forward-declared on the designer side.

Every call goes through comandos_. That covers Impressao_Cartoes, both toolbar handlers, Pre_Impressao, and the close guard in closeEvent, which has to stop calling impressao_->Em_Execucao() as well. The constructor and Carrega take the commands, and Carrega_Desenho forwards them. The one-designer rule means commands passed to a later Carrega are ignored once a designer is loaded. That is acceptable because every caller passes Comandos_Impressao(). The Modelos_Papel member probably replaces a direct frmModelos call elsewhere in the designer, which I still need to check. Callers in frmEntrada and the tests must pass Comandos_Impressao().

The tests should confirm that printing and previewing from the designer still open the options window with the right Origem_Impressao. They should also confirm that Impressao_Cartoes still gives a working printer for PDF output, and that closing during a run is still refused.